Every file call on the simulated C: drive maps its Windows path to a host path by walking the path from the drive root, checking each folder on the way and matching names without regard to case. Programs that touch many files in the same deep folder pay that whole walk on every call, which makes file-heavy runs slow. Lookups in a folder that was already mapped should only need to check the file itself. Results must stay correct when folders are removed, replaced or renamed, and paths through links must still be checked each time.

Right now `ResolvePath` splits the Windows path into parts and walks from the drive folder. For each part it calls `MatchEntry`, which tries an exact `lstat` first and otherwise stats the folder and looks through its cached listing for a case-blind match. Links on the way are resolved with `RealPathOf` and kept inside the machine. The lstat result sits in a local `struct stat` and is then thrown away. So a file ten folders deep costs at least ten lstats on every call, even when the folder was mapped a moment ago, and callers that want the file's own stat have to look it up again.

My plan is to keep a map from the Windows folder (the parts before the last one, each followed by a backslash) to the host folder it resolved to. When the folder is in the map, only the last name goes through `MatchEntry`. To know when an entry has gone stale, I need `MatchEntry` to say whether the folder itself is still there. I'll give it an out-parameter that turns false when the stat of `dir` fails or the result is not a folder. If the name is missing but the folder is real, that is a genuine not-found: I'll set `exists` to false, with the host path built from the folder and the name. If the folder is gone, I'll drop that entry, set `exists` back to true and fall through to the full walk. That way a stale mapping fixes itself the first time it fails, without a separate check on every hit.

I'll only remember a folder when the walk reaches the last part with nothing missing and no link crossed on the way. A path through a link is resolved again each time, so that link checks and the rule of never leaving the machine still run. I record the mapping at the start of the last iteration, when `host` is the parent folder. I also considered caching whole file paths, but files come and go far more often than folders, and then every create or delete would have to invalidate entries. Caching folders only keeps invalidation rare.

Invalidation then comes down to a few cases. The map belongs to one drive folder: if the drive changes, or the map holds 4096 entries, I clear it all rather than track age, which is crude but bounded. `ForgetFolderListings` should also clear the mappings, since test fixtures write with host calls. I'll add `ForgetFolderMappings` for callers that remove a folder or a link, because a mapping may lead through either one. Those removal paths in the file-operation code still need to call it, and I must check each of them. All the map work happens under a mutex, like the listing cache.

While I'm here, the walk should write into a new `st` field of `ResolvedPath` instead of a local, and the mapped path fills it through `MatchEntry`. Callers get the lstat of the last part for free, which probably lets the attribute code skip a stat. An empty path returns the drive at once with `isRoot` set, and `st` stays unset for the root.

Tests should check that a second lookup in the same folder gives the same host path and existence as the first. They should check that a file missing from a mapped folder reports not found with `parentExists` still true. When a mapped folder is removed, or replaced by a plain file, the next lookup must fall back correctly. After a folder is renamed to different case through the process, the new case must resolve. Lookups through a link must stay correct after the link is retargeted and mappings are forgotten. Finally, `st` should match an lstat of the resolved file.